The print-document code depends on QPrinter only for `preparePrinter`, `printOnPrinter` and a QPrinter check inside `printPages`. Printer handling should live with the printer service, so the document and layout code works with any paged device and needs no print-support dependency.

Today the document module includes QPrinter for three things. `preparePrinter` sets the page layout, full-page drawing and the PDF-style doc name. `printOnPrinter` reads the printer's page layout, takes its unprintable strip, adopts a different paper or orientation (with a 3-twip tolerance) and calls relayout, then sets the doc name to the title and prints. `printPages` also dynamic_casts the device to QPrinter to force full-page drawing. Only the paper-adoption part needs the document's internals, and it uses nothing that a plain `QPagedPaintDevice` lacks: `pageLayout()` and `deviceGeometry`. So I split that part out into a function that takes a const paged device and returns true when the paper or orientation changed. I move the two printer functions into the printer service, where printOnPrinter calls it and leaves the relayout decision to the caller.

This needs a forward declaration of `QPrinter` in the service header, and the service source probably needs the include. I drop the cast in `printPages` because `preparePrinter` already sets full page. Any caller that hands a raw QPrinter to `printPages` without preparing it needs a look. The unprintable margins must still be taken even when the paper is unchanged, and a zero width or height must not count as a change.

Tests should pin down:
- a device with other paper returns true and resizes the document;
- sizes within 3 twips return false but still set the margins;
- relayout runs only when the paper or orientation changed.